Renaming a camera's files after a merge turns every "PIC…" file into "PB…" plus five digits plus ".jpg", even when the file is a phone's HEIC or a PNG. The renamed file then carries the wrong extension and may not open in other programs. Non-JPEG files should keep their own extension, in lower case.

Today `pbName(number)` builds the name from the number alone: it takes the last five zero-padded digits and always appends ".jpg". `renameCameraFiles` calls it for each name beginning with "PIC", so the old name's extension is thrown away. Now that other formats such as HEIC can be merged, a file like PIC0009.HEIC ends up as PB00015.jpg. That name lies about the content and can break opening it elsewhere. I'll pass the old name into `pbName` and take its suffix from `QFileInfo`, lower-cased. I keep ".jpg" when the suffix is empty, "jpg" or "jpeg", so existing JPEG numbering and names stay exactly as before, including ".JPEG" becoming ".jpg". Any other suffix is kept in lower case.

Giving `oldName` a default of an empty string in the header keeps current single-argument callers producing ".jpg". I also update the header comment. Tests should cover ".JPEG" giving ".jpg", ".HEIC" giving ".heic", and no extension giving ".jpg". A merge test should check that a HEIC picture is renamed to a ".heic" PB name.